The MIDI input is being simplified: taking in more notes at once than the queue holds, and resetting the parser when a source is used anew, no longer need their own tested behaviour. The suites should stop pinning details that are no longer promised.

The app test TooManyNotesAtOnceAreDroppedAndLogged feeds one note-on status followed by OS_MIDI_QUEUE + 3 note pairs, polls with app_poll_midi, and expects two things. It expects an undo depth of 64, one step per row written with the cursor stopping on the last row. It also expects exactly one log line saying "MIDI: 3 notes dropped, more came at once than the queue holds". In the parser suite, ResetForgetsAHalfMessage checks that os_midi_parser_reset drops a half-read message and the running status. Both tests tie the suites to the overflow accounting and the reset semantics, which I am no longer keeping as promised behaviour.

I am deleting both tests rather than rewriting them around new expectations, because nothing replaces those guarantees. The other tests stay as they are: the help-screen and modal-dialog test, the MidiRun loop test, and the parser byte-stream and note-on checks. I still need to look at whether the drop counter, the log text and os_midi_parser_reset have other callers, and probably trim them alongside so no dead code is left behind.